The Haar-to-sparse converter carries three opt-in experiments, all off by default: trying several point layouts per source feature (--layouts), splitting each source feature into two fitted features from a given stage on (--twin-from), and weighting the backfitted windows by how near the source's stage sum lies to the stage threshold (--fit-focus). They make the conversion code, the options struct, the header and the command line harder to follow and maintain. I want all three removed, with the default conversion producing the same cascade as it does now.

Today `sparse_points_of` is a thin wrapper. It calls `sparse_layouts_of`, which builds a list of layouts, and keeps the first. That list holds the largest block that fits with a middle third counted twice, then blocks of half that side, and for thirds a spread variant that samples the middle third with twice the blocks, each counted once. The grid logic is split between `choose_grid` and `choose_grid_of_block`. In the stage loop the converter always asks for every layout, cuts the list to one unless `chooseLayouts` is set, and sweeps the edge T for each layout. With `twinFrom` it adds a second layout as a twin feature and halves both tables. `backfit_stage` takes a threshold and a `focus`, and uses them to build per-window weights.

Once those options go, most of this is dead weight. I fold the grid shrinking back into `choose_grid`, keeping the same rule: drop a column when gx/w is at least gy/h and gx > 1, otherwise a row, otherwise a column. `sparse_points_of` then builds its one layout directly. It takes the largest block for the shared part shape and samples every plus part, then every minus part, with each part's own copies. That matches the old first layout. Every part has the shape of `plus[0]`, so the old per-part `choose_grid_of_block` call with the plain budget gave the same grid as the one computed for `shape`. `sparse_layouts_of` leaves the header.

There is one edge case in that simplification. The old code appended only layouts that passed the size test (at most 8 points, an even count, not empty). If the first candidate failed, "front" silently became the next candidate that passed. The new function returns false instead, and the stump is skipped. I expect the largest-block layout always passes for the halves, thirds and checkerboard forms with the budgets used, but I still need to confirm that for every case the switch sets. Otherwise a default conversion could lose stumps.

In the stump loop, the judged-windows list, the per-layout `Edge` records and the best-layout pick collapse into one pass. I compute `feature_u` for the single feature together with the source's left decision, sort, and sweep the cut points as before. Ties still go to the first, and agree-left-below still wins over agree-left-above at equal counts, because the comparisons stay strict. With `chooseLayouts` off the old loop did exactly this on `layouts[0]`, so the chosen T and direction are unchanged. The twin block only ran when `twinFrom >= 0`, and its default is -1, so deleting it does not touch default runs.

In `backfit_stage`, with `focus` at 0 every weight was 1.0. Replacing the weighted sums with plain counts (adding 1 per window) is therefore the same arithmetic, and the `threshold` and `focus` parameters can go. The call site drops `hs.threshold` and `o.fitFocus`. The comment that described the weighting goes too.

Outside this file, `fitFocus`, `twinFrom` and `chooseLayouts` leave `SparseConvertOptions`. The command-line tool loses the --layouts, --fit-focus and --twin-from parsing, its usage text and its header notes. Anything else that sets those fields or calls `sparse_layouts_of` still needs a search and will fail to compile until fixed. A test should pin down that a default conversion, with and without --fit-tables, gives an identical cascade before and after. It should also check that `sparse_points_of` returns the same points for each supported feature kind, and that it still reports false for the end-thirds form.